When saving a file fails, for example because the folder does not exist or the disk runs out of space, the error message names a random temporary file instead of the file the person chose. The error should name the chosen file, since that is the only name the user knows.

Right now WriteToFreeName creates an exclusive temporary file from TempNameFor, passes that path to the writer, and then moves it into place. Any FileError raised on the way carries the temporary path. That covers creating the temporary file, the writer itself, and the move. The user never saw that name. My plan is to catch FileError around the creation step, and FileError and ImageCodecError around the write-and-move block, and rethrow the same type with every occurrence of the temporary path replaced by Name. Rewriting the message keeps each error's own wording, such as the "No such file or directory" reason. That is better than building a generic new message. The replace loop must continue searching after the inserted name, so it cannot loop forever if Name happens to contain temp. Other exceptions still just clean up and rethrow.

The cleanup of the temporary file is needed on four paths, so I move it into a small lambda. The tests should check the exact message text when the folder is missing, including that the writer is never called. For a write that fails on size, they should check that the message quotes the target file and contains no ".tmp".